When Split 4 or Split 2 is refused for lack of table space, the mesh should end exactly as it was before the click. Today that does not hold. A pass that stops part-way, when a table fills (for example an element table of 8 that a second Split 2 would grow from 4 elements to 9), can leave a half-split mesh. A pass refused up front can still disturb state such as the stale-results flag. A refused split must leave the nodes, elements, blocks, counts and saved state untouched, and still report why it was refused. This applies equally in the menu-driven path and the mesh form.

Both callers of the split operations, the `split(State&, bool)` operation and `TFormMesh::split`, call `splitAllInFour` or `splitAllInTwo` directly and take whatever the refinement leaves behind. When the result is `Outcome::RefusedCapacity`, nothing puts the mesh back. If the pass stopped part-way at the end of a table, the earlier cuts stay in place. Even a pass refused before it starts can probably touch flags like `resultsStale` or the saved counts. The user gets a refusal message and a mesh that no longer matches what they had.

This file already has the machinery for most of a fix. The anonymous `MeshOrder` class copies node rows, element corners and soils, and the well list. Add Well uses it to put the order back when a click inserts nothing. I don't want a second, parallel copy routine for splitting. So I'm lifting that class into its own header as `MeshSnapshot`, keeping `take` and `formerIndexAt`. The old `restore` becomes `restoreOrder`, because it only rewrites order over tables that hold the same nodes and elements. I'm also giving it a full `restore` that brings back everything a split can change: the counts, the node and element tables past the old ends, the blocks, the saved state and the stale flag. I still need to check in the refinement code exactly which fields a split writes, so the snapshot covers them all. Add Well keeps its current behaviour, now through `before.restoreOrder`.

I could instead make the refinement check capacity in full before it cuts anything. But the part-way case depends on how many halves get cut a second time, which is hard to predict without doing the work. A snapshot also covers any future refusal path. Restoring in each caller would duplicate the logic. So I'm adding one free function, `splitMesh(Problem&, SplitKind, Feedback*)`, next to the Add Well tool. It takes the snapshot, runs the chosen pass, and restores only when the snapshot was taken and the outcome is `RefusedCapacity`. Both callers switch to it. The form no longer needs `mesh/refinement.h`, and this file no longer needs `<array>`, `<new>` or `<vector>`.

For edge cases: if `take` fails on `bad_alloc`, there is nothing to restore from, so the split keeps whatever refinement did. That matches how Add Well already degrades. Any other outcome, including success, is left alone; the restore is only for a refusal. Progress feedback may already have been shown during a part-way pass. That is fine, since the returned result still carries the refusal message. The snapshot costs a full copy of the mesh per split, which seems acceptable for an interactive operation.

The test should cover both refusal routes. For the up-front case, use a node table of 12: the first Split 4 succeeds, and a second is refused. Clear `resultsStale` before the second call and expect it to stay false. The message should mention "into 4 elements", and the blocks and mesh should compare equal to a copy taken beforehand. For the part-way case, use an element table of 8 and two blocks with chosen coordinates. The first Split 2 gives 4 elements; the second would reach 9 and stops. Expect `RefusedCapacity`, a message containing "into 2 elements", blocks and mesh equal to the copy, and `saved.NN` unchanged.

The existing Add Well tests should keep passing unchanged, since that path only swaps names.